When the host writes a control byte (a reset) to the programmer's control pipe, it waits for the byte to be taken out of the pipe and treats that as a sign the reset has happened. Today the programmer side takes control bytes out of the pipe as soon as it reads them, before the commands written ahead of them and the reset itself have been carried out. The host can then move on too early and talk to a programmer that is still mid-session. A control byte should leave its pipe only once the commands before it and its reset are done.

Right now a round of the ordered feed takes three byte arrays: the control bytes read before the command pipe, the commands, and the control bytes read after. By the time the feed sees a control byte, the server has already pulled it out of the control pipe. The feed gets the order right: a mark naming N command bytes puts the reset after the Nth byte. But taking the byte out of the pipe, which is the one signal the host waits on, happens before any of that work is done. The writer's side, and its test in the other process, treat the byte being taken as meaning "the reader has handled everything up to here". So the signal has to be moved, not just the order fixed.

I want the feed to read the pipes itself during a round instead of being handed bytes that were read ahead. A round gets the command bytes already in hand plus a set of pipe operations. One takes everything queued in the command pipe. One reads the next control message: whether anything is there, whether it carries a mark, and the count the mark names. It consumes the mark but leaves the control byte in place. The last one takes that byte out. The feed feeds commands up to the count, fires the reset, and only then calls take. A byte with no mark in front of it is the hand-written case. It is consumed by the read itself and applied where it is found, with no separate take.

I also get rid of the "before or after" split. The host writes a control byte only once the commands before it are in the command pipe, so one read of the command pipe after the mark has been read finds all of them. If that read still leaves the count unmet, the bytes will never come: they were counted for a programmer that is gone. The feed resets at once rather than waiting, so the new session is not left deaf. A mark naming fewer bytes than have been fed since the last reset resets right away as well.

The test helper has to model real pipes. Each round puts its control bytes into a control buffer. It hands the feed the commands of the first read, and places the late commands in the command pipe so that only a later read finds them. The read callback parses the mark and the little-endian count after it, the same way the link writes it. The take callback records a 'T' and erases the byte. After every round the control pipe must be empty, so no byte is left stranded.

The cases to pin down are these. A reset lands mid-commands and its 'T' comes straight after it. A mark names every command. Two marks come in one read. Commands with no control byte go out at once. Commands arrive after the round's first read and are still fed before the reset. A mark names fewer bytes than were already fed. There are marks for bytes that never come: alone, then with a round with no commands; read together with the next session's zero mark and commands; and followed by a later mark in the next round. The expected strings with 'T' after each marked reset are what prove the byte is taken late. The unmarked-byte case keeps no 'T'.

On the server side, the code that takes control bytes whole has to be replaced with a read of one control message at a time, plus a separate read of the byte. The old code drained the reply pipe before taking the control bytes. I still need to check where that belongs now, so that every reply the host reads after its byte is taken belongs to the new session.